The formatted integer operations that textio.h declares are defined inline in the header that holds the layout's inline steps. Every report that includes it compiles the whole put-integer machinery into itself. That goes against textio.h's promise to offer only the operations and nothing else. I want these operations defined once, beside the rest of formatted output, and the header to hold only the shared inline steps they are built from. The matrix report already hands over its rows in batches, so per-call cost no longer needs inlining. Output must stay byte for byte the same.

Right now the header defines three operations inline in namespace textio. formatted_put_integer takes the next field. If that field is not an integer_field, it hands the value to the out-of-line text-field path. Otherwise it reserves room for the owed blanks plus the width in one go, blanks all of it, writes the integer after the blanks, advances the line and clears pending_skip. formatted_put_integers and formatted_put_repeated_integer each loop over their count. While a loop is under way they let put_through_loop write as many items as it can, and fall back to one formatted_put_integer when it does none. They differ in the writers they hand in. The list version writes looped fields from the array and has a whole-lines writer that always returns 0. The repeated version writes repeated fields and can write whole lines of one value.

The need comes from where these definitions sit. Because they are inline in a header that reports include, each caller pulls in the layout internals. The header's opening comment still justifies that by the matrix report sending n * n integers through it. That no longer holds: the report sends rows in batches, so each call does a lot of work and the call itself costs little. The sensible place for these definitions is formatted.cc, which already holds the out-of-line paths. The header then offers only the detail steps, such as write_integer_field, fill_from_block, field_of_loop_under_way and put_through_loop.

I could merge the two batch loops into one template now that they share a file. The existing note warns against that: folding them cost the constant value that the compiler propagated into the matrix rows' hot path. Once the definitions live out of line, the value can no longer come from the caller at compile time. The note's reasoning probably changes, and I need to re-check it before deciding. Still, I keep the loops apart. Their whole-line writers differ, the repeated one captures count, and merging is not what this move is for. The edge cases carry over unchanged: a count of zero does nothing, a put_through_loop that returns 0 falls back to a single put, and pending_skip is consumed only on the integer-field path.

Other pieces change with this. In textio.h the declarations lose their inline, and so do the free-form line operations, so they match definitions that live in one translation unit. The comments at the top of the header should say the operations are defined in formatted.cc and that the header holds their inline steps. The duplicated helpers in the reports that write one line of text can then go to a single free-form call. I still need to check that every caller of these operations links against formatted.cc.

Tests should pin down the exact bytes. The matrix report's output should match its current output for a few sizes. A layout like 24(1X,I2) should still go round and start new lines correctly. An integer that meets a text field should take the text-field path. Repeated values that fill whole lines should give the same lines as putting them one by one.